Dialogs that widen to show a player- or server-given name on one line have no upper bound today. A very long ship name can make a dialog wider than the screen. Such dialogs should widen only as far as half the screen width, never become narrower than their usual width, and cut any longer name to fit.

The campaign ship details dialog picks its width as the larger of its usual width and GUI_TitleBar::WidthForOneLine of the ship's name. The scrap dialog does the same with its widest value. Nothing caps that width, so the window grows with the name. I want one shared rule on GUI_Dialog: a static WidthForName(usual, wanted) that takes the screen width from D3DEngine and returns max(usual, min(wanted, half)). I put usual outside the clamp on purpose. A dialog whose usual width is already more than half the screen keeps that width, and is not forced narrower.

Both callers should switch to this rule. The scrap dialog must also cut its values with FitText to the room left once the width is capped. A test should check these cases: wanted below usual gives usual, wanted in range is kept, exactly half the screen is kept, anything past half is capped at half, and usual wins when it is larger than half.